The Soll/Ist report reads each order's hours and its last-actuals date from the Auftrag table, but it never reads when an order was closed (the AsAbgeschl column). Without that date the report cannot tell finished orders from ones still running, so their figures are easy to misread. The report should pick up the closing date for every order it reads and carry it with the order's other hour figures. Orders without a closing date must keep working.

Right now the TdmBericht constructor declares qryAuftrag with a select of AOfNumm, ANumm, ABezeich (or an empty cast when names are off), AsSollStnd, AsIstStnd, AsRegStnd, AOffStnd and AsIstBis. It is restricted by db::OpenOrdersCondition and ordered by AOfNumm, with a matching typed field list. In Read, a db::RowReader<TOrderHours> maps those columns in order onto the struct. The closing date is simply never selected, so nothing downstream can use it. The fix belongs in the same query: I append AsAbgeschl to the select, declare it as ftDate next to AsIstBis, and pass it as the last name to the RowReader. A second query per order would be wasteful when the row already sits in Auftrag. The select string, the declared fields and the reader's column names have to stay in step, and TOrderHours probably needs a new date member in the position the reader fills, so that struct needs a look.

On edge cases, the query only returns orders that OpenOrdersCondition lets through, so I expect AsAbgeschl to be null for many rows. I need to check that the RowReader turns a null date into a sensible empty value and does not fail. The test that runs against a database holding only the columns the report relies on now needs AsAbgeschl in its schema, or the query will fail there. Tests should pin down that a stored closing date is read through and that a null one gives an empty value.